Several lines in the Blakley solving code, and in the files around it, run past the column limit the project's formatter uses. Reformatting them keeps formatter checks clean and diffs readable, and it must not change behaviour.

In solve_blakley_points, the reduce_rows call that fills pivots sits on one long line. In blakley_share_agrees, the single-line loop that ORs sums[j].value ^ constants[4 * i + j].value into difference is also long. Both probably exceed the configured width. The same kind of overlong line shows up in the interpolation, row-reduction, byte-source, split and test code, so I reformat the whole tree in one pass rather than hand-editing this file alone. That keeps everything consistent with what the formatter would emit.

The fix is purely layout. I break the pivots initialiser after the equals sign and move the loop body onto its own indented line. Leaving that body without braces keeps the control flow exactly the same. The arguments and their order stay as they are, and so does the constant-time OR accumulation followed by secure_wipe_object. No test should need a change beyond layout; the existing suite passing with only its layout reformatted is the check.